The design tool, the designer window and the form viewer each decide on their own whether a display is available. Each also starts SDL video on its own, with slightly different code and messages. The question "is there a display?" should get one answer everywhere. That way `design` picks the graphical or terminal shell by the same rule that the windows use to refuse to open.

Right now the design command has a local HasDisplay that checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through SDL_getenv. It uses this to fall back to the terminal shell and to word the usage error about --screenshot and --script. TDesignerWindow repeats the same environment test. It also copies the SDL_Init step and the "offscreen or dummy driver unless named" rejection that Forms::TWindow already does, and it has its own Fail helper. Unlike TWindow's version, that Fail does not call SDL_Quit. Three copies can drift apart, and the designer's copy already has.

I'll make the Forms window code the single owner of this logic. It gets a public DisplayNamed check, a StartVideo(what) that builds the "no display to show … on" message, and a FailVideo that stops SDL before it throws. The design tool then calls Forms::DisplayNamed and drops its own SDL include, and the designer window calls StartVideo and FailVideo. Behaviour in the tool stays the same, because the test is the same three variables. The change for the designer is that window and renderer failures now also quit SDL. A test should pin down that the error text stays "no display to show the designer on (is DISPLAY set?)" when no display is named.